Writing a grid row to an array file copies every cell, one checked access at a time, into a scratch vector before formatting. The monthly split writes many such rows. I want a row handed straight to the formatter, with out-of-range rows or counts still caught.

Today `ArrayFile::write_row` loops j from 1 to ncol, pushes `grid(j, row)` into `values_`, and passes that vector to `write_fixed_reals`. The cells of a row already sit side by side in the table's storage, so the copy buys nothing. I'll give the table a `run(count, rest...)` that returns a `std::span<const T>` over elements (1, rest...) to (count, rest...). This needs `<span>`.

I won't check every element. I'll check both ends through `offset`, the same path an access takes. If the last index is in range, everything between is in range too. A count below 1 yields an empty span. A `static_assert` keeps the argument count equal to Rank. Tests should pin down that a run matches element-by-element access, and that a count past the extent fails as an access would.